The platform test sources don't follow one formatting style. Braces, include grouping, comment alignment and array alignment vary from file to file and from test to test. Every time someone reformats a file, unrelated whitespace churn shows up in review. The test files should match the project's automatic formatter output, so that running it is a no-op and real changes stand out. Behaviour must not change.

Right now the SystemInfo tests open each TEST body with the brace on its own line. A blank line splits the gtest include from the system headers. The initializer table of processor-type cases is padded to an alignment the formatter would not produce. The sibling test files have similar quirks. Some have hand-aligned trailing comments. Some split string literals like "\xFF" "x" on one line. Some order includes with gtest first and project headers last. I want to apply the formatter output as-is, not hand-tune each file. So braces go on the same line as the signature. Includes become a project block followed by one sorted block, with gtest sorted in among the system headers. Long expressions wrap where the tool decides.

This is purely textual. The edge case is adjacent string literals: they must stay as separate literals so that "\xFF" is not merged with the following hex-looking character. The formatter keeps them apart, just on separate lines. Include reordering could matter if a header relied on an earlier include, so the build still needs a look. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.